The maqam detector often names the dominant as the tonic. It also does so with high confidence, because phrases in many maqamat end on the dominant. The only place register counts is the last note of a take, and even that works only when the take ends at rest. A live result can also differ from an offline evaluation of the same evidence.

The detector should hear the tonic the way a musician does: at the bottom of the range, in descending cadences, and on the final note. It should give separate confidences for the tonic and for the maqam. It should flag a result whose tonic is doubtful, or a take that never sang enough of the scale to show it.

Today the tonic evidence handed to `scorer.load` is `roundRest`, a one-cent pitch-class histogram of phrase endings. Each ending is weighted by its held time, capped at `maxRestingSeconds`. It goes in with `roundRestTotal` as its total. The only other cue comes in `finishTake`, where a resting last note gets `finalNoteWeight` of 3. The confidence is a single softmax over group scores, with a fixed spread of 0.05, multiplied by evidence and fit.

That is why the dominant wins. Phrase endings on the dominant are common, and a pitch-class histogram throws away register, which is exactly what separates the qarar from the dominant. Raising `finalNoteWeight` would not fix this. It only acts at the end of a take, and live rounds never see it.

So I build a combined tonic histogram, `roundTonic`, whose parts are each scaled so their whole weight at one bin reads as that weight, and `preparationStep` is told its total is 1.0. It has three parts, each with a tunable weight in `tonicWeights`.

- **Phrase endings.** This is the existing rest mass scaled by the `phraseEndings` weight divided by the rest total. Endings reached from below count at `risingEndingWeight`, because a rising ending is often a half close. That needs `restingDescended` from the filter.
- **Low endings.** These need endings by absolute pitch, so I keep a 10-cent `restAbsolute` histogram. For each of its bins I take the share of the octave histogram below the bin's centre, in one cumulative pass. The lowness falls linearly from full at `lowestShare` (0.15) to nothing at `middleShare` (0.5).
- **Final note.** This takes the filter's `finalNote`. Its weight grows with held time up to `finalSeconds`, and it is halved when the input stopped while the note still sounded.

Confidence then splits in two, because a wrong tonic puts every note on the wrong grid. The tonic confidence is the softmax share of all groups whose tonic lies within 25 cents of a candidate's tonic, times evidence. The maqam confidence is the candidate's own weight among those groups, times evidence and fit. The combined value is their product divided by evidence, with guards against division by zero.

The spread becomes a member with a default of 0.1, floored at 1e-3. I also check the scale for degrees nobody sang. A degree counts as sung when the mass within ±25 cents of it, placed by the refined root, holds at least `sungDegreeShare` of the total. With more than `maxMissingDegrees` missing, the top candidate's maqam confidence is zeroed. The result is marked uncertain either for that or when the tonic confidence is below `uncertainBelow`.

While reading `fillCandidate` and `measureIntonation`, I noticed they use the live `octaveMass` and `pitchCount`, not round copies. A live round could therefore publish something different from an offline evaluation of the same evidence. `startRound` has to snapshot these too, along with the absolute rest histogram, the final-note fields and the analysis count for `r.analyses`.

The tonic octave also changes. It becomes the octave whose span above the tonic holds the most stable pitch, since a maqam unfolds above its qarar, and it is doubled until it reaches `minTonicHz`. I compute the quarter tone as floor(x/50 + 0.5), which runs 0..24. When it is 24, the summed span starts at the next C, and `tonicCents` stays unshifted, so the old wrap shift goes.

For Sikah-like groups marked `tonicTolerant`, the tonic moves to the mean of the notes sung within the scorer's window, but only when that window holds at least one note's worth of mass.

There are a few edge cases. Every absolute cents value added to the histograms is clamped, so nothing indexes out of range even though the filter should already bound them. Empty totals skip the low-endings pass. `finalCents` is clamped as well.

Beyond this file, the header needs the new members. The report should emit `tonic_confidence`, `maqam_confidence` and the missing steps. Tests should feed phrase models where phrases end on the dominant and the qarar sits low or ends the take, and check that the tonic is found. They should also check that live rounds still match offline results, and that a two-pitch take is flagged as incomplete.